The tooltip on a found file shows its path and byte count, but Qt treats tooltip text that looks like markup as rich text. A file or folder named like "<b>x" is then rendered as formatting and the name is lost. Tooltips should always show names exactly as they are on disk.

At the moment, FoundToolTip joins the decoded path, a newline and the translated "%1 字节" line, and hands that straight to the tooltip. Qt guesses whether tooltip text is rich text, so a path containing tag-like text gets swallowed or styled. The drive tooltip already handles this: a local Plain helper HTML-escapes each field but the capacity, and DriveToolTip wraps the lines in a white-space:pre paragraph joined by <br>. I don't want a second copy of that, so I'm moving it into a shared PlainAsRichText in window/plaintext.h. It takes the whole plain text, newlines included. DriveToolTip then joins its lines with '\n' and makes one call, without escaping field by field.

While I'm here, I'm splitting the display-name part of ResultRowText into ResultRowNameField. Other code probably wants the same truncated name field, and ResultRowText's output stays the same. Tests should pin two things. First, a path containing "<b>" or "&" shows literally in the found-file tooltip. Second, the line break before the byte count survives. The drive tooltip needs the same two checks for its labels and mount points.